When the user steps to another port and opens the Sunrise and Sunset tool, the port name carries the blank padding it is stored with. That padding then shows in the tool, in its results and in the remembered sun place. The name should appear trimmed everywhere.

Right now Frmsunrise::Form_Load copies s.PortName straight into the port caption. The stored name is padded with blanks and may hold a null, so the raw field ends up on screen. Frmriseresults papers over part of this with RTrim on the tool's caption. The remembered SunPlace probably picks up the padded caption as well, which is how the padding spreads. I'd rather clean the name once, where it enters the tool, using Trim(TrimAtNull(...)). Then the results form can copy the caption as it is, without its own RTrim. Patching each consumer separately is what let the padding slip through.

That same Trim-TrimAtNull pattern, plus the '/' replacement, is repeated in MonthTidesDefaultName and HWTimesPath. I'll pull it into a shared PortFileName in textfile and have both call it. The test steps to the next port with mnuNextPort, takes the trimmed State().PortName and asserts it is non-empty. It then checks that the tool caption, the results caption and SunPlace all equal that trimmed name.